The histogram window tests each set up their own folder, platform and started window by hand. They also carry a private helper that records which controls are enabled. The other window tests (main window, Julia, navigation) are being moved onto one shared started-window fixture and a common set of test steps. The histogram tests should join them, so that every window test starts the same way and checks enabled commands the same way. The checks must keep their current meaning: which commands stay enabled while the chart is open, and what the window looks like after it closes.

Right now each histogram test builds an AppFolder and a FakePlatform, calls startWindow, and pulls the Controls out by hand, and the first one the ViewCore as well. The file also defines a local enabledStates helper in an anonymous namespace, which the first test uses. It walks core.readyState() and pairs each control pointer with control->isEnabled(). The test snapshots those pairs before opening the chart. While the chart is open, it loops over them and expects each control to be enabled exactly when it is ui.Istogramma, printing the objectName when one fails. After closing, it compares the pairs again against the snapshot.

The other window test files are dropping appfolder.h in favour of a shared steps.h, and deriving from a StartedWindow fixture that supplies folder, platform, w, ui and core. This file should do the same, so its boilerplate is the only thing I am changing. I'll alias ChartWindow to StartedWindow and switch both tests to TEST_F, which exposes ui, core, w and platform as fixture members. This is the same alias pattern MainWindowTest uses. Neither histogram test needs the engine to keep its jobs, unlike JuliaWindow, which passes true to the constructor. So the default construction is what I want.

For the enabled-state check I'll use enabledCommands(core) from the shared steps, compared as a Commands value. While the chart is open, the expectation becomes a single equality with Commands{"Istogramma"}. That is easier to read than the per-control loop, and a failure should show the whole set rather than one objectName at a time. I still need to check in steps.h how Commands is built. It has to cover the same controls readyState() covered, and it has to use names such as "Istogramma". Otherwise the comparison would quietly test less than before. If it only collects enabled commands by name, the before and after comparison still holds, because two equal sets of enabled names means the same enabled states over the same controls.

The second test only needs its setup removed, plus w->core().Z() becoming core.Z(). Its steps stay as they are: it runs View, goes back to "Z", expects Istogramma to be disabled, and expects a click to leave the text and the stored start view unchanged. I'll keep the remaining includes (recentpictures, histogram, sfondo, viewcore), since the tests still use histogramBars, recent() and the sfondo image.

What the tests must pin down stays as it was. Before View runs, Istogramma is disabled. After View it is enabled. Opening the chart changes its text to "Esci", leaves only Istogramma enabled, and shows the black picture with the bars. Closing restores the text, the image, the composed image and the earlier enabled set, with NumUltime at 2 and no messages. On a picture that no run of View made, the histogram stays unavailable.